The web page's step panels work out for themselves where a step stands in the tree: how many trace lines it has reached, which one it stands on, and what kind of line the search ran, including the several kinds of back-up. The window's step mode needs the same answer, and the step code is spread between raster and tree folders. The step-mode pieces should live together, and the page and the window should get one shared answer for a step's place, so that their labels cannot drift apart.

Today show_step_beside works out the step's place itself. It checks whether the step is still held in the step tree (step < steps_in_step_tree()). It reads step_tree_count and step_tree_current for this step and the one before. It then picks the label: empty for the start event of step 0, the kind name of the newest node when the count grew, "back-up" when there is a current line, and otherwise one of two root back-ups. The root back-up counts as coming after a solution when the previous step stood on the last line and that line's kind is SearchStep::found. Steps no longer held fall back to the whole tree's size, -1 for current, and an empty label.

I am moving all of this into one call, step_place(step), which returns count, current and ran. The page then only passes them on to Module.onStep. I could leave the logic here and copy it into the window's code, but two copies of that back-up case analysis would surely drift. The step files now sit under steps/, so the includes change to steps/step_beside.h, steps/step_record.h and steps/step_tree.h, and step_pace.h goes away. The test helpers follow along: StepMove there becomes KeyAndStep, and step_shown_action now takes only the step and reads step_record.at(step).

A test of step_place should fix the edge cases exactly. Step 0's start event must give an empty label. A step that adds a node must give that node's kind. A back-up to a caller must give "back-up". The two root back-ups must be told apart after a found node. A step pushed out of the tree must give the full size and -1.